When the host runs a second evaluation while an earlier one is still in progress, the outer evaluation's cleanup deletes the nested evaluation's matrix result. This can happen because the evaluator shows an error box and the host's message loop evaluates again meanwhile. The nested caller then holds a handle to a matrix that no longer exists. Each evaluation should clean up only the internal temporaries it created itself. A result returned by a nested evaluation must stay in the store after the outer evaluation finishes, even if the outer one fails.

Today `beginMatrixEvaluation` records only the previous mark flag and `nextSerial`. `dropTemporariesSince` walks the list from its newest end while the serial is at least `mark.firstSerial`, and dooms every internal record except `keep`. Serials only say when a record was made, not which evaluation made it. A nested evaluation that starts and ends inside the outer one creates records with serials at least the outer's `firstSerial`. The nested drop spares its own result through `keep`. The outer drop, which probably runs after the error box closes, sees that result as just another recent internal record and erases it.

Serial ranges cannot fix this cleanly, because nesting interleaves: the outer evaluation keeps creating records after the nested one ends. So I will tag each record with the evaluation that made it. A monotonically increasing `evaluationCount` gives every evaluation a unique nonzero id. `currentEvaluation` tracks the active one. `storeMatrix` stamps `r->evaluation` with it, or with 0 when no evaluation is marked. The mark also saves `outerEvaluation`, so that `endMatrixEvaluation` restores the interrupted evaluation's id along with the flag. Records the outer evaluation creates after the nested one returns are then stamped with the outer id again. The drop loop keeps its serial cutoff as a fast stop, and additionally requires `r.evaluation == mark.evaluation`. `MatrixRecord` and `MatrixMark` need the new fields, and the header comment should describe the new semantics.

A test needs a headless hook that runs code while a message box is open. The test should check that a nested evaluation returning a matrix handle during an outer failing evaluation leaves that matrix findable by address afterwards. It should also check that both evaluations report their own codes and that later evaluations still work normally.